A Swift member such as setNeedsDisplay(_ invalidRect: NSRect) should be recognised as the Swift name of the Objective-C selector setNeedsDisplayInRect:. Today that pairing is missed. The selector matching accepts a first selector piece that drops the argument type's words from its middle, or a base name with a preposition label. It does not accept a piece that ends in a preposition followed by the type's words, so such selectors go unmatched.

firstPieceDropsWords looks for each of the argument type's words inside the first selector piece. It accepts the piece when removing that word, at a position past the start and ending on a word boundary, leaves exactly the base name. That covers convertPointToBacking for convertToBacking(_ point: CGPoint). For setNeedsDisplayInRect:, the type word (probably "Rect") sits at the very end of the piece. Removing it leaves setNeedsDisplayIn, which is not setNeedsDisplay, so the check fails. The existing kAddedLabels route only helps when Swift writes a preposition label, and here the label is `_`.

I'll add a second test inside the same loop over type words. When the word ends the piece, I take the text before it. If that text ends with a capitalised preposition (In, At, For, From, To, On, Of, By) and what remains is exactly the base name, the piece matches. I'm keeping the rule tied to the end of the piece and to whole-prefix equality with the base name, so it can't match loosely in the middle of a name. A test should pin down that an override of setNeedsDisplay(_:) taking an NSRect maps to setNeedsDisplayInRect:. It should also check that an ordinary non-matching name still fails.